The update plan (--plan) does not say where the files the update would replace are backed up, and it does not say whether an earlier install or rollback was left unfinished. Both belong in the plan's JSON and text output. An operator previewing an update should know where a rollback would take files from, and that an interrupted install gets finished or undone first.

MakePlan fills UpdatePlan from the survey. It lists the scripts, collects the merge entries from host::SurveyMerge, records the running services from host::LookAtServices and copies Outcome.surveyEnded. Phase 3 now installs staged, with a backup of the replaced files, and ClaimInstallation can meet an unfinished install. The plan reports neither. I will set plan.backup from host::BackupFolder(InstallPath, ReplacedVersion()), which needs host/install_state.h. That way the plan names the folder by the same rule the copy probably uses, and I don't restate the path here. I will set plan.unfinishedInstall when Outcome.recovery equals "pending".

In plan mode, phase 1 takes the lock but leaves the unfinished install alone, and "pending" is presumably how recovery marks that case. I still need to check that ClaimInstallation sets it that way under PlanOnly. PlanJson and PlanText must output both fields. A test should check that a pending recovery sets the flag and the text line, and that the backup path matches what InstallPackageTree actually writes.